Comparing large file pairs is slower than it needs to be: each chunk is read piece by piece into ever-later parts of the compare buffers, so the bytes are often out of cache by the time they are examined. Pieces should be examined while still in cache, with identical results.

Today readAndExamineChunk reads each piece of up to kPieceLength bytes into compareBufferA/B at its offset within the chunk, and the comment promises that earlier pieces stay in the buffers. I want every piece read into the start of the buffers instead, so it is examined while it is still hot. That breaks the promise: the piece before is overwritten. So the examine callbacks probably need a look. They must index the buffer from zero and treat `offset` only as the piece's position in the chunk. Any run whose quoted bytes begin in one piece and end in the next must have its bytes kept by the examiner, not read back from the buffer.

The existing boundary test only covers chunk boundaries. I'm adding differences scattered around the first piece boundary, plus one solid run from 2 * kPieceLength - 7 up to 2 * kPieceLength + 30, so a quoted run straddles two pieces. The output must still match the reference rows.